Several declarations in this header, such as readDiaryFile and saveDiaryFile, are written on one line that runs past the column limit the rest of the code now keeps. They should wrap the way the other long signatures do, so the header reads consistently and formatting checks stay quiet.

Today readDiaryFile and saveDiaryFile are each declared on a single long line, ending in the output string reference and the const string of bytes. Their definitions, and signatures in several other headers and sources such as buildYearModel, readConfig and readMonthForExport, are being rewrapped the same way. I want this header to match: break after the day parameter and align the last parameter under the opening parenthesis. That follows the layout a formatter with a column limit would produce. It also keeps declaration and definition visually identical.

This is purely layout. Parameter names, types, order and the comments above each declaration stay exactly as they are, so no caller or definition needs a change. I am not adding a default argument or renaming anything while I am here. There is no behaviour to test. The build should still compile unchanged, and running the formatter over the file afterwards should report nothing left to fix.